The files' whileLocked takes only the locked section, so callers put their follow-up work inside it: the new-record notice and the "closed" callback after confirming a name run while the record's lock is still held. In the browser, other tabs then wait on a lock while our tab shows a dialog or moves on. Follow-up work should run only once the section is over and the lock is let go. It should run exactly once in every case: granted at once, deferred until another tab lets go, given up after the timeout, or in a browser without locks.

Today whileLocked gets one callable. Module1::CheckNewRecord calls onNewRecord inside it, and ConfirmNewRecord calls closed inside it. Those callbacks reach back into the game: a dialog, a window closing. So the lock stays held for as long as they take. The caller cannot simply do that work after whileLocked returns. When another tab holds the lock the section is deferred, so whileLocked returns before anything ran, as the web test shows with runs still at 1 until grant_locks(). Only the platform knows when the section has really finished. So whileLocked has to take a second callable and call it itself, after the section and outside the lock.

That means the platform interface changes, and so does every implementation: the web one, Win32, Qt if it has one, the forwarding wrapper and TempDirFiles. Every call site changes too. Callers with nothing to do afterwards, like the Win32 tests, pass an empty function, so each implementation must skip an empty follow-up rather than call it. Module1 also has to carry results from the section to the follow-up. Whether the score is new, or what saving reported, probably goes in shared state both lambdas capture, because with a deferred section the two run later than the call.

In the web test I keep one counter for every section and record its value each time the follow-up runs. After the deferred request, that record must still show only the first run, so nothing follows a section that has not happened yet. At the end it must read 1, 2, 3, 4 across all four paths: immediate, granted, aborted after the timeout, and no locks. That proves each follow-up runs once, after its own section, and in order. The lock request count and its "timed" request text stay as they are.